The rules for well-formed UTF-8 are written out twice today: once in the settings code, which turns bad bytes from an edited file into U+FFFD, and once in the fuzz support, which decides whether a fuzzed text could have come from the toolkit. The two copies can drift apart, so the fuzz checks could stop matching what the program actually accepts. There should be a single definition that both use.

The fuzz support has `fuzz_is_utf8`, which walks the bytes and rejects any bad lead byte, truncated sequence, non-continuation byte, overlong form, surrogate, or value above 0x10FFFF. The settings file has a static `valid_utf8` that walks the same rules and replaces each bad byte with U+FFFD. These are two copies of one rule set. I intend to move `valid_utf8` into a shared core/text.h and delete the fuzz copy. The fuzz harnesses will then test `valid_utf8(text) == text`, which holds exactly when nothing gets replaced, meaning the input is well formed. I prefer that over keeping a separate validity predicate because the fuzz checks are meant to mirror what the program itself treats as valid. With one definition, they cannot disagree.

The declaration has to leave fuzz_support.h, and the recent-files and paste harnesses need the new include, each with a short comment explaining the guard. The technique-window harness can use a shared `le32_bytes` helper in place of its hand-rolled loop, which presumably lives in core/text.h as well; I still need to check that. A test should pin down both behaviours: well-formed text passes through unchanged, and each edge case (truncated tail, overlong form, surrogate, value past U+10FFFF) becomes U+FFFD.